When a log holds more records than the viewer shows at once, the user has no way to say which stretch to show. The viewer should ask for the first record of the window to display, within the range of records in the file. That way a long capture can be examined in parts, not only from its start.

The prompt class already asks for a record number through a text input dialog, returning nothing on cancel and the raw text otherwise. It leaves parsing and checking to the caller, which reports bad input through showInputError. I am adding a sibling question for the starting record of the shown range. It follows the same shape: it returns the raw text, or nothing when the user cancels. The label names the window size from MAX_RECORDS, which is why this file now includes the record store header. The upper bound is the count of marked lines, passed as qint64 because a log can exceed an int's range. Checking that the text is a number stays with the caller, as it does for the existing record question.

The UserPrompt interface needs the new virtual. Every implementation needs it too: the DialogPrompt header, the test FakePrompt with a settable firstRecordAnswer, and the NoPrompt stub. Tests should pin down three cases. A cancelled prompt leaves the shown range as it is. The chosen start is reflected in what is shown. A start that is no record number is refused with an input error.